When a CSV file has a NUL byte inside a record line, the import carries on as if nothing were wrong. It executes twice, reports a count of 2 and shows no message, so a damaged file is accepted without warning. Such a file should instead stop with "Error reading file", keeping only the records read before the damage. Files padded at the end with NUL bytes and a Ctrl-Z (0x1a) byte after the last line break are common and should still import cleanly, with no message.

Today the `LinesWithoutRecordsAndTheEndOfTheFile` cases expect three things for "0 byte in a record line": two `SQLExecute` calls, a shown count of "2", and an empty `g_messages`. So a NUL in the middle of the data is either dropped or cuts the line short without telling the user. The reader probably treats the NUL as a terminator or skips it. Either way, the file is corrupt and the user never finds out.

I want two different outcomes for NUL bytes. One case is the first 16 bytes of "a,b\n1,2\n3,\0" "4\n5,6\n", which leave off the final line break. Here the NUL sits inside a record that has real data after it, so the import should import "1,2", then stop. It should execute once, show a count of "1", and show exactly one message, "Error reading file". The other case is "a,b\n1,2\n3,4\n" followed by "\0\0\x1a\0". Here everything after the last line break is only NUL and 0x1a padding, so it must count as end of file: two executes, a count of "2", and no message. Rejecting every NUL would break these padded files. Ignoring every NUL is the behaviour that causes the problem. So the reader has to check whether only padding bytes remain before it reports an error. I still need to look at how the reader hands back lines and errors, so that the rows imported before the bad line stay committed and the count shown matches them.

The test table needs an optional expected message for each case: nullptr for the clean cases and the error text for the corrupt one. The messages check should then compare `g_messages` exactly, either an empty vector or a vector holding that single string. Each case should still expect exactly one `SQLPrepare`. The padding case should use non-NUL bytes like 0x1a mixed in, so the test fixes which trailing bytes count as tolerated padding.